The server cannot keep its state across a restart. Saving the server state currently writes nothing, and restoring it does nothing. Every restart loses the game clock, the end-of-game flag, the player table, the generals' state and the board's ownership, tolls, values and defences. I want the state written to a protected snapshot file in the run directory and read back at startup. Damaged or partly bad content should be tolerated: skip the bad entries and count them. Callers should learn whether a save worked and what a restore did, so an operator can tell a fresh start from a failed import.

Right now `SaveServerState` and `RestoreServerState` are empty bodies. Save returns void, and a comment says the format arrives with the server's persistence. I am supplying that persistence. Save should return whether it worked. Restore should return a result with a status (`NoSnapshot`, `Unreadable`, `ClockOnly`, `Restored`) and a count of skipped items. The declarations in the header and every caller need updating to match, and I still need to look at how the callers treat the new return values.

The file is a `ProtectedFile`: the whole text is loaded on `Open`, edited through a line cursor, and saved whole. A plain-path INI helper cannot work inside that, so I am writing small INI read and write routines over the cursor. The section-header test and its case-insensitive section-name comparison walk the text with `GbkCharLength` and `GbkFindLast`. That keeps the second byte of a double-byte character from being taken for a "]" or folded in case. I also expose path-based read and write overloads for other users. On save I start from a fresh, empty `ProtectedFile` instead of updating the old file's keys. An older snapshot may hold keys that no longer apply, such as more "p" groups than there are players now, and updating in place would leave those behind.

Players and cells are stored as fixed-width entries packed into keys. A player entry is 105 characters and a key holds 10 of them. A cell entry is 21 characters and each "d<y>" row holds the whole width of the board. That keeps the file compact, but it only works if every field keeps its width. `FitNumber` clamps a number to what fits in its width. `FitText` cuts text at a character boundary and turns control bytes into "?", so a nickname with a line break cannot split the line. While saving, a connected player's `lastSeenTime` is set to the current `gameClock`. Board rows are written only when the grid is complete (`FullGrid`).

Restore has to be forgiving. If the file is missing or empty, it resets the clocks and the final stage and reports `NoSnapshot`. If the file is damaged, it renames it with an ".unreadable" suffix so the next save does not write over it, and reports `Unreadable`. Any other failed open also reports `Unreadable`. For a readable file, the clocks come first. If the player count is not between 1 and `kMaxSnapshotPlayers`, the result stops at `ClockOnly`. Otherwise the player table is rebuilt from `playerTemplate`, and the generals, players and cells are applied. Every field is range-checked: the owner cannot be above the player count, the toll and the value go up to 100, the defence goes up to `kMaxCityDefence`, and a player's place must be (0, 0) or a cell on the board. A bad entry is skipped and counted, and nothing of it is applied. After that the import news line is appended.

For concurrency, a process-wide mutex keeps two snapshot writers from running at once. The world lock is held only while world state is being read or written, not while the file is saved to disk. The snapshot password comes from settings. If there is none, save creates one with `RandomPassword` and stores it in settings.ini, but first it re-reads the settings in case another run has already made one. I also reject any extension that is not alphanumeric, so it cannot reach outside the "serverlog." file name.

Tests should cover these cases:
- A round trip of the clocks, the end flag, players and the board.
- Clamping of oversized numbers and long nicknames, with the next entry still in place.
- Control bytes in text coming back as "?".
- Malformed player groups and cells raising the skipped count while the good entries still apply.
- The missing-file and damaged-file paths, including the rename.
- An out-of-range player count giving `ClockOnly`.
- A save with the extension "a.b" returning false.